The loader refuses any movie whose header declares a file length below 29 bytes. Smaller movies are still well formed: a header, a one-byte frame rectangle, frame rate and count, and optionally a few records. These tiny files should load. Header info should also report LZMA-compressed ('Z') movies as compressed. Today it treats them as uncompressed.

Right now LoadMovieImage compares the header's file length against a smallest length of 29, described as 8 header bytes plus 21 body bytes. The failure message hard-codes "29 bytes". The real floor is much lower. The 8-byte header, a frame rectangle that can fit in one byte, and the frame rate and count make 13 bytes, with no records at all. So I'm lowering the constant to 13, rewriting its comment to say what those 13 bytes are, and changing the message to match. A file that is shorter than its header claims should stay a matter for the truncation rules, not this floor. Separately, ReadHeaderInfo sets isCompressed only for 'C' or 'c', so 'Z' (LZMA) movies are reported as uncompressed. I'm adding 'Z' there.

Tests should load 13-, 15- and 20-byte movies under no compression, zlib and LZMA, and check fileLength and how the record walk stops. A declared length of 12 should fail, with the length check still coming before the signature check. Lengths from 20 through 29 should all load. Fixtures built on length 28 have to move to 12, in the loader tests and in the CLI's bad-files test.